When a download writes its basic and extension files, each is committed on its own. A failure partway can leave a new basic file next to an old extension file, or a stale extension file from an earlier download. Several files, plus any removals, should be replaced all together or not at all.

Today `StagedFile::commit()` finishes one staged file and renames it over its target, abandoning it on failure. That is atomic for one file only. A download produces a pair, and sometimes an old extension file must go as well. Committing them one after another can leave a half-updated pair. I am adding a static call that takes several staged files and a list of paths to remove. It finishes every file first, so a write error surfaces before any name changes. Then it applies the renames and unlinks in order, and on failure it rolls back the completed steps in reverse. `commit()` becomes the one-file case of it.

To roll back, each existing target gets a hard link under a free name before the renames. That step is skipped when there is only one step, since one rename needs no way back. If the file system has no hard links, that file cannot be put back. A removal whose target is already gone is not an error. The backups are unlinked at the end in every case. A test should commit two files with one removal and find only two entries left in the folder. It should then block the second target with a folder and check that the first file and the removed file are restored, with no backups left behind.